The screenshot tool's serial-port dialog pictures are thin. There is one shot of the closed dialog, and the USB adapter in it is a bare name and description, so the saved stable by-id path matches nothing the list knows about that port. Nobody reviewing the pictures can see the open port list, where each port should read as what it is, or how the dialog looks after "Find radio" has found radios and picked one. I want both views captured in English and Chinese so reviewers can check them without real hardware.

Today, in MainWindowAndChannels, the port list is two plain pairs: "ttyS0"/"16550A" and "ttyUSB0"/"USB-Serial Controller". ComPort is set to a Prolific by-id path, and one FrmComSet is shot closed. The USB entry carries no vendor, product or stable path. So the dialog has nothing tying the saved by-id setting to ttyUSB0, and the picture probably shows a mismatch that a real machine would not. I will build the USB port as a PortInfo with usbVendor 0x067b, usbProduct 0x2303 and the same by-id stablePath, and set ComPort from that stablePath, so the saved choice and the listed port agree.

For the open list I do not want to fake a rendering. I will call showPopup on the "Combo1" combo and grab the popup's own window, which is list->view()->window(). That needs QAbstractItemView. Offscreen exposure can lag, so I wait with QTest::qWaitForWindowExposed for up to 30000 ms, then process events once so the items are painted before grabbing. The file is "port-list" plus Suffix(language), and I save it and call Report the same way the other pictures do. hidePopup comes afterwards. I will put the dialog in its own scope, so it is destroyed before the next one is built on the same w.ws and w.ports.

For the "Find radio" view I need real answers, not a list edited by hand, because what I want to check is how the dialog looks after a probe. I will start two SimulatedRadio instances with "--band" "0x03" and "0x11" and add their paths, described as "kvx50-radiosim", next to ttyS0 and the USB port. ComPort is set to "ttyS0" so that the radio the probe picks visibly replaces the saved port. I create a QSignalSpy on FrmComSet::probeFinished before calling FindRadio, so a quick finish is not missed. I only wait if Probing() is still true, which covers a probe that ends at once. The wait is 60000 ms; if it times out, I report the picture as failed and do not shoot a half-finished state. If either simulator fails to start, I also report a failure, under the same name. The run does not quietly skip the picture.

Edge cases: the popup may never be exposed. Then no file is written, but hidePopup still runs so the combo is not left open. The two simulators go out of scope with the block, which should end them before the channel-edit shots start. Both new blocks run once for each language, and the names get the "-chinese" ending the way the existing shots do.

Elsewhere, PlainMenuText moves from the main window into the shared form helpers, probably so the port dialog can use it too. The includes follow it, and the main window's copy goes away. To check: in both languages, port-list, port-dialog-found and port-dialog should come out with the USB port shown as matched, and a broken simulator should give a reported failure, not a hang.